Callers of the block-progress and stream-reading helpers currently pass a raw printf format string to say how the running byte count should look. Some callers want "%lld bytes" and some want "%lld". A mismatched or malformed format passed through here goes straight into snprintf, nothing checks it, and the same formatting is repeated by hand wherever a file size is shown. The goal is one shared way to render byte counts. Callers should only choose between a bare count and a count with its unit, and the texts the progress window shows today should stay as they are.

Right now ShowBlockProgress takes a const char* bytesFormat. It snprintf's the running bytesRead, cast to long long, into a 48-byte buffer and hands the result to view.SetBytes. ReadStream and DigestStream carry that format string down to ShowBlockProgress. At the call sites the format appears as the literals "%lld bytes" (verification) and "%lld" (the block and file-list driver). The file-size label is formatted with the same snprintf pattern in each caller. This format is effectively a hidden contract: any string is accepted and passed straight into variadic formatting.

I'm replacing the format parameter with a small enum, BytesText, that has two values, Count and CountAndUnit. A shared FormatBytes(value, kind, buffer) fills a buffer of kBytesTextSize. ShowBlockProgress formats into a local countText and passes that to SetBytes. ReadStream and DigestStream take the enum in place of the format and forward it. I considered keeping the string but checking it in one place. That still leaves free-form text at every call site, and it doesn't let the size-label code share the formatting. An enum closes the set of choices at compile time.

Everything that calls these functions has to change along with them. RunVerification uses CountAndUnit both for its size label and for DigestStream. The driver uses Count for ShowBlockProgress and ReadStream, and CountAndUnit for the file size. The headers declaring these functions, and the new bytes_text header, need updating to match. The rendered output has to stay exactly the same, since the existing verification test expects "43 bytes" for both the size and the byte-count fields. A unit test for FormatBytes should pin down both kinds, including zero and a value above 32 bits, so that the 64-bit count doesn't get truncated.